The folder-listing test file, like several other test files in the project, does not match the project's formatter style. Short helpers are wrapped over several lines where one line would fit, and table entries pack several fields onto one line. A formatting check or a reformat of these tests produces noise. The files should read exactly as the formatter would produce them, with no change in what the tests do.

The FolderListing fixture's `add` helper spans three lines, yet its body, a single `fs::copy_file(FIXTURES / fixture, dir_ / name)`, fits within the column limit. The formatter joins a short function like that onto one line. Some entries in the case table go the other way. The "legacy workbook" case and the damaged-workbook case put their name, fixture list, folder suffix and expected answer on shared lines. The entries around them are broken across lines, and once an entry spans more than one line the formatter puts one field per line. So I join `add` onto one line and split those two entries so each field stands on its own line.

I could fix only the lines a checker complains about, but running the formatter over the whole test set is simpler and matches what the other test files get. Those other files need the same treatment: a wrapped ternary, rewrapped brace lists in the serial-date and read-sheet tests, a sorted `<functional>` include, and lambda cases in the help-viewer tests. No behaviour changes. The expected JSON strings, the fixture names and the `failed` sentinel stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run over these files should then report nothing.